When a catalogue database opens cleanly but some of its table or index pages are damaged, the damage is not found when the database is opened. It shows up later, when some read happens to touch the bad page. Each catalogue table present in the file should be checked up front, and any damage should be reported as corruption. That way a damaged file is dealt with at open time, not halfway through use.

Today, the check that runs once a database is open looks only at what `HoldsSelections` and similar checks cover. A file whose catalogue pages have been zeroed can pass that, and nothing reads those pages until later. I want a requirement step that goes over every name in `CInit::CatalogueTables()`. For each one, it looks up the actual table in `sqlite_master` case-insensitively, so a table stored in a different case is still found. A table that is absent is skipped rather than treated as damage. For most tables I run `PRAGMA main.quick_check` limited to that table and pass the result through `IntegrityCheckSound`. If that reports a problem, I throw a `wxSQLite3Exception` with `SQLITE_CORRUPT`, so callers classify it as damage and not as some other failure.

The products table gets different handling. I list its indexes with `pragma_index_list` and run a count through each one with `INDEXED BY`, which forces every index b-tree to be read. That is probably cheaper for the biggest table than a full quick_check, and it still reaches the index pages. Because the name comes back from `sqlite_master` and is spliced into SQL text, I quote it as an identifier, doubling any embedded double quotes. A test should zero a page of a catalogue table and check that this step throws corruption. It should also check that a sound file and a file missing one catalogue table both pass.